Everything about an action slot is kept in several hand-maintained places: the slot enum, a positional table of refinement counts with range comments, and a positional list of generic entries with bare nullptr placeholders. Nothing in the C++ records which word boot/actions.vyr should bind to each slot, so the boot test can check slot numbers and refinement counts but not names. Adding or reordering an action means editing every list in step, and mistakes show up only as a wrong-but-valid position. I want a single table of the actions, with everything else following from it, and a boot test that checks each slot's word.

Right now `enum Slot` numbers the 62 actions by listing names in order from `slot_make = 1`. Separately, `refinements[action_count]` is a row of bare integers grouped by comments like "make .. compare", and `entries[action_count]` is another positional list mixing named entries, `direct_entry<slot_x>` instantiations and two nullptrs annotated "8: no action" and "9: compare takes machine arguments". The boot test only knows that slots 7, 8 and 9 have no word; it cannot tell whether actions.vyr binds `find` to slot 31 or to some other slot, as long as the refinement count happens to match.

The cause is that the per-action facts (slot number, C++ name, language word, refinement count) are not in one row anywhere. I'll introduce an X-macro, `VYR_ACTIONS(X)`, with one `X(slot, name, word, refinements)` per action, and expand it for the enum, for the refinement array and in the test. I considered a constexpr array of structs instead, but that can't produce enumerator names, and the enum constants are used as template arguments (`direct_entry<slot_add>`) and in `insert_like_entry(r, slot_append)`, so they have to remain real named constants. An X-macro gives names, numbers and data from the same line. I keep the slot number explicit in each row rather than relying on order, so a row can be checked by eye and the enum values are stated, not counted.

Edge cases are the wordless slots. `path_access` (7) has no word but does take one refinement and has its own entry; `path_assign` (8) and `compare` (9) also get `nullptr` as their word. Words like `and~`, `even?` and `length?` differ from their C++ names `and_t`, `even_q`, `length_q`, which is exactly why the word is its own column. `action_count` stays the literal 62; the table ends at slot 62 so that still agrees.

In the generics file, the refinement array becomes an expansion of the table. To let the entries list follow the same naming pattern, every slot needs a `name##_entry`: I rename `even_entry`, `odd_entry` and `length_entry` to `even_q_entry`, `odd_q_entry` and `length_q_entry`, give `path_assign_entry` and `compare_entry` as named nullptr constants with the old explanations kept as comments, and define the `direct_entry` slots as named constants through a small helper macro. The entries array should then probably also be generated from the table; I need to finish that part of the file and check nothing else refers to the old entry names.

The boot test should build the expected map of slot to word from `VYR_ACTIONS`, skipping null words, and collect the found map from the definitions in actions.vyr, still requiring each definition to be an `action!`, each slot to appear once, and its spec's refinements to equal `actions::refinement_count`. Then it asserts the two maps are equal, which pins down both that every worded slot is bound and that it is bound to the right word. I'll keep an explicit check that slots 7, 8 and 9 are absent, so a mistaken word added to one of those rows still fails.